When a table is opened in the grid and the user scrolls far enough that more records are fetched, an edit to one of those later rows can fail to land on the record the row shows. This seems to happen especially when the user has set a filter or a sort order. The edit is saved, but it can end up on a different record or go nowhere. Every row the grid displays, whichever fetch loaded it and however it is filtered or ordered, should write its edits back to that row's own record in the file.

The grid model, RecordTableModel, loads records in batches through fetchMore. Editing a row has to locate that record again when the changes are submitted, which probably goes through a rowid kept alongside the rows. From the symptom, the rowids are probably read once, or in a way that does not track the fetched records. With a user filter or order, a row's position then no longer matches the rowid list, and rows past the first batch can map to the wrong record or to none. I still need to look at how the model builds its rowid list.

The fix I want is to read the rowids in step with the records. Each fetch should extend the rowid list by exactly the rows it brings in, and under the same where clause and order by that the user gave, so row i always pairs with rowid i. I prefer this to computing every rowid up front with a separate query. A separate query can disagree with the model's own query on ordering when the order has ties, and it also costs a full scan before anything is shown. Deriving the rowid from a column value would not work in general, because nothing guarantees those values are unique.

The test builds a 600-row table with a string column and an integer n equal to the row index. It runs three cases: no filter with row 500, "n >= 100" with row 450 (the record with n 550), and "n DESC" with row 300 (n 299). Each case calls fetchMore until the target row exists. It checks that the row shows the expected n, edits column 0, and submits with SubmitAllReported. It then reloads the file with LoadTableFile, checks that there are still 600 records, and checks that record n holds "edited". Opening a fresh model for each case means each one starts from a clean fetch state.